The butterfly effect's tests leave two behaviours unchecked. The first is how the butterfly texture is built from its bitmap resource. It should be a single luminance channel taken from the picture's red, and in the resource's BGR pixels red is the third byte. The second is how each draw call treats the spin. It should draw the card at the butterfly's current angle and only then advance the angle by the spin rate. Either could regress without any test noticing, for example by picking up blue instead of red, or by spinning before drawing. We want both behaviours pinned down by tests.

The butterfly tests today cover the card's geometry, two triangles folded along the diagonal, and the falling and respawn logic. Nothing checks which bitmap channel ends up in the texture, and nothing checks when the angle is applied relative to the spin increment. Both are easy to get subtly wrong. A BGR/RGB mix-up swaps red and blue. Incrementing before drawing shifts every frame by one step. Neither mistake would visibly break the other tests.

For the texture, I read the same resource the set-up reads. I load bitmap 105 as a DIB section with LoadImageA and read its BITMAP with GetObjectA. That needs the win32 platform header in this test file. I assert 24 bits per pixel so the BGR indexing is valid. Then I read level 0 of bitmapResourceTextures[0] back with glGetTexImage as GL_RED unsigned bytes, with pack alignment 1 so rows are tight. I also check that GL_TEXTURE_WIDTH matches bmWidth, so the indexing lines up.

The comparison walks rows using bmWidthBytes, because DIB rows are padded, and takes the third byte of each pixel as red. I don't flip rows. The assumption is that set-up uploads the DIB rows in their stored order. If the set-up flips, the test will tell me.

There is one edge case worth guarding. If the picture were grey, red and blue would be equal and the test couldn't detect a channel swap. So I count pixels where red and blue differ by more than 16 and require more than 500 of them before trusting a zero mismatch count. The handle gets deleted before the last two assertions, so a failure in those doesn't leak it.

For the spin, I park all butterflies and put butterfly 0 at x 0, z -20, with angle 10. I use the existing SetObjectSpaceView and capture polygons with CaptureFeedbackPolygonsColorTexture over three calls. For call n, the first vertex should be corner (1,1,0) rotated about z by 10 + n·spinRate degrees, then tilted 45 degrees about x. That puts x at cos − sin, y at (sin + cos)·cos45, and z at −20 + (sin + cos)·sin45. I assume the first captured vertex is that corner, as the existing card test implies.

I run several rates: 7, a negative −0.75, and 0.9998. The last is close to 1, so it would catch rounding or integer truncation of the rate. After three calls the stored angle must equal 10 + 3·spinRate, checked with EXPECT_FLOAT_EQ. Together with the per-call positions, that pins both the draw-then-spin order and that exactly one increment happens per call. The tolerance on positions is 1e-3, which is plenty for feedback-mode coordinates over a half-extent of 50. No production code needs to change unless these tests expose a mismatch.